Five or so window test fixtures each repeat the same setup: start a private Xvfb, skip the test if Xvfb isn't installed or fail if it doesn't come up, open a display, and close it in teardown. I want that setup written once, so the fixtures can't drift apart or forget to close the connection.

Today every fixture, from EditorWindowTest and X11WindowTest to HostedViewTest, keeps its own Xvfb member. Each calls start(why, ...) and chooses GTEST_SKIP or FAIL depending on Xvfb::installed(). Each opens the display with XOpenDisplay and closes it in TearDown. HostedViewTest also passes a larger screen size. I'll put this in one owner type in the support header, holding the Xvfb and the Display*. Its destructor closes the display, so no fixture has to write a TearDown for it.

The catch is that GTEST_SKIP, FAIL and ASSERT_NE all return from the enclosing void function. So the gtest logic has to live in a private void open(), and start() returns the pointer afterwards. That pointer is null if the test was skipped or failed. Each SetUp must then stop right away on null, before it creates windows or loads a plugin. The support source also needs gtest included ahead of Xlib, because the None and Bool macros clash with gtest's names. Width and height keep the 1280×800 default and can be overridden, and the HostedViewTest call passes 2200×1300. Fixtures that still have a TearDown drop their XCloseDisplay.